ASCII-only case-insensitive comparison of names and keywords ("True", "False", "/SET", drive letters, field names) is hand-rolled in several places, each upper-casing both strings and comparing the copies. One shared, tested comparison should replace these copies so every caller matches case the same way, without building upper-cased strings each time.

Right now this file has its own anonymous-namespace helper, EqualsIgnoringAsciiCase. It upper-cases both operands with text::AsciiUpperCase and compares the results. TStringField::AsBoolean and TBooleanField::SetAsString use it to recognise "True" and "False". The memtable header has a near-copy, SameIgnoringAsciiCase, which adds a size check. The drive and directory lists, the command-line "/SET" check, and the table-file reader's field-name lookup all do the same thing inline. Each one allocates at least one upper-cased string per comparison, and the copies can drift apart.

I'll add EqualsAsciiNoCase to the text module, next to AsciiUpperCase, and build it on std::equal with a per-character ASCII upper-casing. The length check falls out of std::equal's four-iterator form. Then I delete the local helper here and the header's SameIgnoringAsciiCase, and point every caller at the new function. Behaviour must stay ASCII-only: a cp1250 "č" must not match "Č", because AnsiUpperCase is deliberately not used for keywords. A test should pin down that mixed ASCII case matches, that unequal lengths do not, and that cp1250 letters match only themselves.